Closing a sale goes wrong when SALE.NEW exists but cannot be read, or holds a line that is not a sale line. Today an unreadable SALE.NEW is treated as if there were none. If the read-back then also fails, the till locks until restart. A damaged line found before the close is simply ignored, and one found at read-back fails the close outright. A close should refuse to start on a SALE.NEW it cannot read as a sale, and say why while the sale stays open. A file damaged during the close should be kept whole under its own name, and the close should finish from what it wrote.

Right now `CloseFitsTotals` reads SALE.NEW with a plain `files::ReadAll` and stores the result in `posting.sale_before_rows` as an optional. When the read fails it returns true, as if no file stood there, so "missing" and "unreadable" look the same. Later `CloseSale` can only build `written` when that optional holds bytes. When it does not and the read-back also fails, the close falls into `KeepSaleNotReadBack`. That sets `sale_kept_unread_` and blocks all selling until the till restarts, all because the close never knew what it had written. The file is also parsed in `CloseFitsTotals`, but its damaged lines are never looked at, so a line that is no sale line simply goes unbooked. If damage shows up at read-back, the close drops the posting and calls `FailClose("SALE.NEW cannot be read back")`.

The root cause is that the close starts without the file's bytes. I want the first read to tell the two cases apart using its `std::error_code`. Only `no_such_file_or_directory` counts as "no file yet", and then the bytes are the empty string. Any other failure, or any damaged line in what was read, should stop the close before anything is booked. The rows get cleared and a message says "The sale cannot be closed: …....the sale stays open". For the unreadable case the reason comes from `files::WhatStandsInTheWay`; for a damaged line it names the first one. I'll put this in a new step, `ReadSaleBeforeRows`, that runs ahead of `CloseFitsTotals`. It hands over the parsed contents, and `CloseFitsTotals` stops reading the file itself. I could have let `CloseFitsTotals` return a tri-state result instead, but that would mix "totals full" with "file unreadable" under one message.

Once the close always knows its starting bytes, `sale_before_rows` can become a plain `std::string` and `ReadBackSaleFile` can take a `const std::string&`. A failed read-back then always falls back to `written` and marks the result as not read back. `KeepSaleNotReadBack` loses its only caller and can go, along with its declaration. Its comment in the header needs adjusting too. `posting.posted_file` becomes `sale_before_rows` directly.

The read-back damage case still needs handling. If a line that is no sale line appears between writing the rows and reading them back, the file is no longer what the close wrote. I'd rather treat that like an unreadable read-back than fail a close whose rows are already down. The damaged file gets set aside with `SetSaleFileAside(till(), kCorruptSaleLogText)`, as the start does with a corrupt file. The message carries the damage words, plus "it is kept as …" when the rename worked, and the close goes on from `ParseSaleFile(written)`. To word damage the same way everywhere, I'll factor the "line N: problem" text into `DamagedLineWords` and use it in `ReadInterruptedSale` too. While I'm there, the "could not be set aside (…)" text moves into `SaleFileNotSetAsideText`. `SetSaleFileAside` gets an optional error out-parameter, so `KeepCloseItCannotBook` can say what stood in the way.

There is one edge to think about. An existing empty SALE.NEW and a missing one now both give an empty string. `CloseFitsTotals` then returns true without a trial, where before an empty file went through the trial transaction. It has no lines to post, so this is probably harmless, but it is worth a look. I also dereference `read_back.sale` without checking it, which relies on `ReadBackSaleFile` always returning the written bytes on failure.

Tests should cover several cases. First, a folder standing at SALE.NEW, or a file that cannot be read: the close is refused, the rows are cleared, the sale stays open, nothing is booked, and the message names the cause. Second, a SALE.NEW with a damaged line before the close: refused, with the line's words in the message. Third, no SALE.NEW at all: the close goes through. Fourth, damage that arrives between the write and the read-back: the file is set aside and the message names the kept file. The close should book from the written bytes, and selling should not be blocked afterwards.